The room editor offers the calculation trace beside it on F3 and its own button. There is no such way to open the characteristic diagram of the room being edited, or a spacing assistant that helps choose the laying spacing. Users want both next to the editor, on F4 and F5 and on buttons in the heading, each with a tooltip in German and French. Like the trace, these views should follow every recalculation of the shown room. A spacing chosen in the assistant should go into the inner or edge spacing field as if the user had typed it and left the field.

Today the room editor binds two screen keys through its key table: MenuId::Pick goes to pickForFocusedField and MenuId::Trace goes to openTrace. The heading has three fixed-width, click-focus buttons: overview_, opti_ and trace_, in grid columns 5, 7 and 9. After each calculation, afterCalculation reports any arithmetic failure and then asks the session to follow ScreenId::CalculationTrace for the current room. That one follow call is the only way a side view learns that the editor has recalculated. Any new side view therefore stays stale unless it is followed too.

The trace already does what is wanted, so I copy its pattern. I add openDiagram and openSpacingAssistant, each opening its ScreenId with ws_.session.currentRoom. I bind them to MenuId::RoomDiagram and MenuId::SpacingAssistant in the same key table, which the action table maps to F4 and F5. The buttons diagram_ and spacingAssistant_ carry the captions "F4" and "F5", as trace_ carries "F3". They join the same loop that sets focus policy and width, and they sit in columns 11 and 13, continuing the every-other-column spacing. Their tooltips belong in applyLanguage so a language switch updates them. I use Tr with "Kennlinien"/"Courbes caractéristiques" and "Verlegeabstand"/"Pas de pose".

For following, I replace the single call with a loop over the trace, diagram and assistant screen ids. I considered having the diagram window listen for calculations itself. But the registry already has a follow hook per screen, and keeping the editor as the one place that announces recalculation keeps the three side views consistent. Presumably follow does nothing when the screen is not open, as it must already for the trace, but I should confirm that in the session.

The assistant needs a way back into the editor. I add a public enterSpacing(bool edge, int W). It picks RoomField::Wrz for the edge spacing and Wiz otherwise, sets the field text to the number, and calls leaveField. That way the usual validation, undo recording and recalculation run exactly as after typing. Going through leaveField rather than writing the room directly matters: a direct write would skip the editor's checks and leave the field text out of sync. The registry wires this in with a callback that looks up the open RoomEditor screen and does nothing if none exists. One edge case: leaveField recalculates, which follows the assistant again, so the assistant must cope with being re-shown while its own choice is in flight.

Other pieces must change with this. The header needs the two buttons, their accessors for tests, and the private open methods. The menu needs the new MenuId values and their F4/F5 rows. The registry needs the RoomDiagram and SpacingAssistant entries, with activate false and placement beside the active window, as the trace has. The building window gets its own buttons for the building diagram and hydraulics. The menu test listing the screen keys in order also needs updating.

The editor test should open room 2 and use both keys and both buttons. It should check that each side screen was opened twice for room 2 and that four openings were recorded in total. It should then clear the followed list and type into Wiz. After that, each of the three side views should have been followed exactly once, for room 2.